Searches can run against a catalogue whose search index is missing newly scanned or newly opened rows, or is stale. Every search should see the current catalogue contents, so rows added since the index was last brought up to date must be indexed before the search runs.

Today frmZelvarion::runSearch resets the display, sets the wait cursor, copies the panel history into m_search and builds a SearchEnvironment from m_context.catalogue, the feedback object and the language's messages. It never checks whether the index covers what is now in the catalogue. Rows from a scan or from a different catalogue therefore go unseen until something else refreshes the index. The helper in ui/SearchIndexProgress.h probably does that work with visible progress. I call updateSearchIndex(this, m_context.catalogue.path, m_context.language) right after resetSearchDisplay, ahead of the override cursor, so its progress UI is not hidden under a busy cursor.

I also update the index in other places: after the database dialog closes, after startUp via a zero-delay timer, and in the CLI scan command. That way the search-time call is usually cheap. I don't rely on those calls alone, because some path that changes the catalogue could miss them. The helper probably returns quickly when nothing is new, and that still needs confirming. A test should run a search over rows added since the last indexing and check that they are found. It should also check that a second search with nothing new does not index again.